Several test files refer to the Windows path namespaces through one-letter or vague aliases such as W, C, U and Wide. Three different namespaces are involved: the internal rule helpers under System::FilePath::Internal::Windows, the public System::FilePath::Windows module, and the unit-level System::OsPath::Windows::Internal. Across files it is hard to tell which one a call belongs to, and a bare W can also clash with other short aliases. The tests should use descriptive aliases that show which namespace is meant, with no change in what the tests check.

The rules test file opens with `namespace W = System::FilePath::Internal::Windows;` and then calls `W::read_drive_letter`, `W::drive_length`, `W::read_drive_unc`, `W::is_relative`, `W::split_file_name`, `W::extension_start`, `W::is_valid` and `W::ascii_upper` throughout. It also uses the alias to build the file-local constant `kNone`. Most of these calls run on both the char32_t span and the uint16_t span through `on_both`. All of that works, but a reader has to scroll to the top to learn what W is.

The wider problem is that the Windows path code spreads over three namespaces with similar names. Other Windows tests use `C` for `System::FilePath::Windows`, `U` or `Wide` for `System::OsPath::Windows::Internal`, and the path-module macro appears to set up its own `W` alias inside an anonymous namespace for the implementation files. A single letter says nothing about which layer is under test. When one scope holds the same short alias meaning two different things, the error that results, or the silent mix-up, is easy to miss. I want one naming scheme used by every one of these tests.

I will name each alias after its namespace path, in the same order, and not invent a fresh label per file. `System::FilePath::Internal::Windows` becomes InternalWindows. `System::OsPath::Windows::Internal` becomes WindowsInternal, and `System::FilePath::Windows` becomes FilePathWindows. The pair InternalWindows and WindowsInternal look alike, but the word order follows the namespace nesting, so anyone who knows the layout can read which is which. One option would be to drop the aliases and write full qualified names, but those are long enough to turn every EXPECT line into a wrapped block. Another would be a using-directive, but that would hide which layer a call reaches, and this file already uses `using namespace std::literals`. A short, meaningful alias is the middle ground.

In this file the work is mechanical. I rename the alias declaration, the `kNone` initializer, and every qualified call, including the ones inside the sanity checks where `drive_length(c) == c.size()` decides whether a path is a bare drive. I also rename the calls in the exhaustive `ascii_upper` loop up to 0x10FFFF. No test data, expected value or control flow should change. The longer names make some lines longer, so I will run the formatter. In the other files, several assertions probably need to wrap, as the FilePathWindows calls in `UnitsAndConstants` and the WindowsInternal `isValid` checks already suggest.

Beyond this file, the same rename has to reach the FilePath Windows tests, with C becoming FilePathWindows and U becoming WindowsInternal. It also has to reach the OsPath unit tests, where Wide becomes WindowsInternal. The path-module macro header is being touched at the same time, moving its unit constants to `box##_info` and `box##_tag`. Whether its internal `W` alias should follow the same scheme still needs a look, but nothing in the test files depends on it.

No behaviour changes, so the tests stay as they are. The check is that every suite here still compiles and passes unchanged: `WindowsDrive`, `WindowsFileName`, `WindowsValidity`, `WindowsCase` and the others. A leftover `W::` or `C::` after the rename would fail to compile, so a clean build is itself proof that nothing was missed.